The page control's tab strip paints its background in the system button-face colour. That clashes with the page sheets, which are painted in the background colour the control is given. The area behind and beside the tabs should use the page control's own background colour, so the strip and its pages look like one surface. The colour should also stay consistent for the whole life of the control.

TPageControl builds a plain WC_TABCONTROLA window for the tabs and a separate sheet window per page. The sheets are subclassed through SheetProc and painted with background_, the brush made from the colour passed to the constructor. The tab control gets no such treatment. Its WM_ERASEBKGND falls through to the common-control default, which fills with the button face. TCS_OWNERDRAWFIXED only hands us the tab items themselves, not the empty strip around them. So the fix is to erase the tab window's client area with background_ ourselves. I'll add a subclass that handles WM_ERASEBKGND by filling the client rect with the brush passed as reference data and returning 1. Everything else goes to DefSubclassProc. Subclassing fits the pattern already used for the sheets and avoids a custom window class.

The brush is owned by the control and deleted in the destructor, so the subclass has to come off before that happens. I remove it ahead of DestroyWindow(tabs_), and DeleteObject still runs last. A test should check that the strip's empty area shows the background colour and not the button face, and that the tabs still switch pages after the change.